For a note still short of the learned rule's question count, the "あと N 問" hint only counts the questions left to ask. If some earlier answers were wrong, N more answers may still not make the note learned. The hint should instead give the right answers still needed. Young notes should also show their recent right count and median reaction time, so learners see honest progress.

Today noteStatistics fills lastRight and lastMedianMs only once a note has kLearnedQuestions questions. Before that, learnedDistance returns only kLearnedQuestions minus questions. That number ignores kLearnedRight. A note with several early misses can reach the count and still fail the right-answer part. I want NoteFigures to carry rightNeeded: the fewest further answers, all right, that meet both the count and the kLearnedRight part. The search starts at the missing question count and steps up. Each new right answer pushes the oldest of the last kLearnedQuestions out, so misses leave the window one by one. I compute lastRight and lastMedianMs over however many answers exist, with the median taken of right answers only, and learned still requires the full count.

In learnedDistance, "あと" now uses rightNeeded, and the 直近 figure stays for full windows. The median is flagged only when it exists and is too slow, not when it is missing. Tests should pin rightNeeded for all-right, mixed and all-wrong young notes, a full window just below kLearnedRight, and the zero-question case.